Playback of D.S. al Coda scores is wrong when a coda sign falls on a measure that starts a system. The jump back to the segno and the skip to the coda come out wrong, both in playback and in the exported MIDI file. Jumps in imported MusicXML are also unreliable. They may be written as a sign, as plain direction words such as "D.C. al Fine" or "Fine", or only as a measure's sound attributes. These should play as the jumps they name and survive being written back out, while other words such as "Dolce" stay text. Otherwise imported songs play in the wrong order.

The play order is worked out from the marks on the columns after layout. The layout tests now carry a case where the coda signs begin systems. The comment there says that a measure which no longer fits its system is laid out again at the start of the next one, and that its coda sign must count once. So the cause is probably that such a measure's coda sign is seen twice. Once is from the attempt that did not fit and once is from the system it ends up on. That throws off the pairing of "To Coda" and coda. I want the sounding side pinned as well, because MIDI playback and the exported file are what a user actually hears.

For the sounding test I give each of 16 measures one note with a distinct key. The formula 0x40 + m/7*0x10 + m%7 keeps them apart. I first assert the 16 keys really are different, so the played order can be read back from the keys alone. A small helper, Struck, collects the note-on keys with velocity above zero from a message list. Both Played and Exported can then be compared to one expected sequence.

The marks go on columns: the segno at 2, "To Coda" at 5, D.S. at the end of 9, and the coda at 10. The expected order is 0 through 9, then 2, 3 and 4, then 10 through 15. The test only means something if measures 5 and 10 really begin systems. I assert that after layout instead of trusting it, just as the layout test does with its list of system starts. If the page width ever changes, the test should fail loudly rather than pass for the wrong reason.

For import, a fixture ds_al_coda.xml has the segno in bar 2, "To Coda" at the end of bar 3 and the coda at bar 5. It should play bars 1–4, then 2–3, then 5. Playing is not enough, though. After ExportText and a second ImportText, the same Segno, Coda and DalSegno marks must sit on the same columns. No measure may have picked up a Term lyric, since that would mean a jump was written back as text. I compare sorted (column, kind) pairs, so the order in which items are stored does not matter.

Other programs often write jumps without a sign. Some use a direction's words alone and some use only a sound element with fine or dacapo. I build three one-note bars (C, D, E) with Measure1 and OnePart, and vary what the bars carry. "D.C. al Fine" written as words and written as sound should both give C D E C. A plain "D.C." replays everything. "Dolce" must change nothing. A "Fine" in the very last bar is an edge case: there is nothing after it to stop at, so it must play C D E.

In every case the column count must stay at 3 or fewer. That catches an import that invents an extra column to hold a Fine past the final bar. Each case is also played again after being written back, so export keeps the jump in a form the importer reads the same way. The layout play-order tests for D.S. al Coda and D.C. al Fine, with the signs beginning systems, cover the order itself. These tests cover what is heard and what survives a round trip through MusicXML.